The gallery drag-and-drop test that moves a card from one band to another is flaky. It waits only until the source band's files settle, then checks the destination band immediately, even though the destination may still be updating in the background. The test should pass reliably.

Right now the test drops a card from band a onto band c. It waits with eventually until contents(a) becomes a1, a3, and then checks contents(c) against c1, a2, c2, c3 with a plain EXPECT_EQ. The move runs in the background, and the source and destination flows probably each write their files in their own steps. So band a can reach its final state before band c has written its share. When that happens the check on c sees a half-finished state and fails, even though nothing is actually wrong.

The fix is to wait on both conditions inside one eventually predicate. Then the assertion only passes once a and c have both settled. Adding a second eventually just for c would also work, but a single combined predicate says more plainly that the move is finished only when both sides are. The EXPECT_EQ on a that follows stays, along with the later cardsShown waits. A short comment should explain why the wait covers both bands. Production code is not involved.